The test responder can hold back an answer, but only under the request's script, so every held answer to one script is lumped together. A test cannot hold one particular answer, such as the late statuses, under a name of its own and release exactly that one. It needs this so it can order answers deliberately instead of relying on delays.

Today CannedAnswer::held is a bool. When it is set, serve() parks the reply in m_held keyed by request.script, and heldCount() and release() filter on that script, with an empty argument meaning any script. The held entry therefore carries whatever script the request targeted, not anything the test chose. Two held answers to the same script cannot be told apart, and the test has to know the script path to release one. The groupsOfLateStatuses test gets around this with a 1500 ms delay, which only orders things by timing.

I am turning held into a QString. An empty string means the answer is not held; otherwise the string is the name it waits under. serve() stores answer.held, and the Held struct's field, heldCount, and release all take and compare a name. The empty-means-any rule stays. I could have kept the bool and added a separate name field, but then there would be two states to keep consistent. Tests that held by script need to pass a name, and I should look for callers that set held = true. A test should check that release("statuses") frees only that answer and that heldCount counts per name.